Several settings-page tests each build an always-on-top dock window manager by hand. Each one creates its own fake pointer, window list, accessibility and event monitor, plus the same dock-content lambda. This duplication makes the tests noisy and easy to get out of step. We want one shared way for these tests to get a manager running on fakes, so the tests stay short and consistent.

In this test, the case for the presets page constructs a FakePointerDevice, FakeWindowList and FakeAccessibility, then a GlobalEventMonitor over the pointer and the scheduler. It passes all of these to AlwaysOnTopWindowManager together with the defaults, the notification center, the screens, a lambda returning five false slots and the values true and 1000. The general-settings test repeats the same block almost verbatim. The dock-view test differs only in passing QCoreApplication::applicationPid() where the others pass 1000. So one helper that owns the fakes and the manager can replace all three. I'll take the defaults, scheduler and screens as parameters, because each test supplies its own, and the dock-view test uses QtScreens rather than FakeScreens. Each test then binds a reference to the helper's manager, so its assertions stay unchanged. The helper has to declare the fakes before the manager so that they outlive it.

The pid argument is the edge case. One value has to be chosen, and the dock-view test, which currently passes the app pid, may react to it. I need to check that its assertions still hold. The fake-support includes can then be dropped from these files. The tests should still see no dock windows initially, and exactly one when customDock is set beforehand.